When the live stats report an event-loop stall, nothing tells us whether the window thread was busy computing, was ready but starved of a CPU, or was asleep or blocked. We also can't tell how much of the machine was busy with things other than the program, like the simulator or the X server. Both are needed to judge whether a stall is ours.

Today the procfs helpers read per-thread times via ReadThreadTimes and memory via ResidentKb, but nothing gives the calling thread's scheduler split or the machine-wide load. The kernel already tracks both. /proc/thread-self/schedstat's first two fields are run time and run-queue wait in nanoseconds. The aggregate "cpu " line in /proc/stat gives ticks since boot, and the per-core "cpuN" lines that follow it give the core count. I read the first eight fields (user through steal), count everything as total, and count all but idle and iowait as busy. The loop stops at the first line that doesn't start with "cpu", so it never scans the rest of the file.

Edge cases: schedstat can be missing when the kernel isn't built with it. If the read fails, the stream check returns zeros, and the callers only ever take deltas from that. Fewer than eight fields just sums what is present. LiveStats needs to sample schedstat on every tick and /proc/stat at Begin and End, then subtract. A test should cover the field indexing, with idle and iowait excluded from busy, and the core counting.